After a flash run, the operator's advice (for example, the hint to send the ready keyword when a module is already in its loader) is kept in a process-wide slot. It outlives the run and has to be cleared and reset by hand. Callers and tests reach into that global to read it. I want the advice to belong to the run that produced it, with each caller receiving it from that run. That way one run's advice can never leak into another, and the command-line tool and the tests get it in the same way.

Today, when a refused reboot into the loader coincides with a loader ping that still answers, TFlashRun::run writes kAlreadyInLoaderAdvice into runAdvice(). That is a reference into a platform::ProcessWide<std::string> slot, next to the log stream slot. flashModule clears it before each run. BurnixMain and the procedure tests read runAdvice() afterwards, and ResetRunAdvice exists only to tear the slot down. The advice is really a result of one run, yet it lives as shared mutable state. Its correctness depends on every entry point remembering to clear it first.

I'll give TFlashRun its own m_sAdvice, set it where the global was set, and expose it through an advice() accessor. flashModule gains an optional std::string* advice parameter, defaulting to nullptr in the header, and copies run.advice() into it after flushing the log. A pointer with a default keeps existing callers compiling. Because every run starts with a fresh TFlashRun, the advice starts empty, and the explicit clear goes away. The caller's string is always overwritten when given, so an earlier run's advice cannot carry over. I considered returning a struct with the code and the advice. That would touch every caller that only wants the error code, though, so I decided against it. The log stream stays process-wide. Only the advice moves.

Beyond this file, the header loses runAdvice, ResetRunAdvice and their comment, and documents the new parameter. BurnixMain passes a local string and prints it after "Error Encountered". Its header comment drops the runAdvice() reference. Anything else that calls ResetRunAdvice probably needs a look. The tests store the advice in a fixture member on each Flash(). They should pin down that the advice is kAlreadyInLoaderAdvice only when the module refused the reboot and still answers the ping. It should be empty otherwise, and empty again on the following successful run with the reboot option off.